Output folder failures are reported as plain strings through out-parameters, and the writability check is bundled into a free opening function. Callers such as the manifest writer have to cut the system's reason out of a composed message again. Failures should come back as structured errors that callers can inspect and word for themselves.

Today open_output_folder opens the folder and, when check_writable is set, probes it. It makes a temporary file through create_temporary, and if that fails it builds "cannot write into the output folder '…': reason". The manifest writer then recovers the reason with rfind(": "). That is brittle, and it ties opening to checking. The rest of the header is moving to result<…>: create_temporary returns a temporary_file, and open returns a result. So I'll make the probe a member, output_folder::check_writable, returning result<void>. It passes create_temporary's failure through unchanged instead of wrapping it in text. On success it closes the probe's file and discards its name.

Callers now open and check in two steps. manifest_file gets a hold_folder helper, and the stop test calls output_folder::open directly. The removed declaration has to go from the header. A test should pin down that a probe leaves no file behind and that a non-writable folder fails with write_failed.